When a pipeline makes its run's staging folder but then cannot hold it, for example because the process is out of descriptors, or cannot stat it, the empty folder stays behind. If no later run cleans up, the output folder no longer looks as it did before. A failed run should leave nothing of its own.

In make_run_folder, once the folder under parent_ is made, the code holds it with hold_folder_at, locks it with try_lock, and checks file_status for st_nlink. If the hold fails with anything but ENOENT, the loop breaks and the folder stays there. If file_status fails, the loop continues and the folder is abandoned. In both cases it is unheld and unlocked, so only a later run's cleanup could take it away. I need to remove it right there with remove_folder_at on parent_ and the name, ignoring the result. ENOENT already means the folder is gone. EWOULDBLOCK and st_nlink == 0 mean another run owns it or has removed it, so I must not touch the folder in those cases.

On the test side, the reading-fault test in WritePipeline has to run on a FaultySystem. The test makes the second HoldFolderAt call fail with EMFILE, both when the folder existed before and when it did not. It should then check that the directory ends up exactly as it was.